Mass renaming can do harm or stay silent in several situations. A rename can replace an existing file, for example through a symbolic link or a second hard link to the same file. Tag values that begin with dots produce hidden files. Line feeds and tabs in tags end up in file names and split log lines. Hidden files drop out of the run unmentioned. A folder whose path is too long is skipped with no trace. A log folder that cannot be created gives no real reason. A run must never replace a file, must keep names visible and clean, and must report each of these cases in its counters and log.

Today the walk leaves out hidden files entirely, as the expected lists in the walk test show: "._a.mp3" sits in the root but never appears in Found(). I want hidden files found and counted, with each one logged as ">> Skipped: … (Hidden File)". Hidden folders should stay out of the walk. The walk test has to change with that. The full walk now yields six names with "._a.mp3" first. A limit of 2 now stops at "._a.mp3" and "b.MP3", and the exact-fit search needs a limit of 6. I am also renaming the test so it says hidden folders and links are left out, instead of hidden "ones".

The most serious cause is that nothing stops a rename from landing on a name that already exists. With a symbolic link, "a-link.mp3" sorts first and renames to "X - Y.mp3". Then "song.mp3" wants the same name. With two hard links, "a.mp3" and "b.mp3" hit the same problem. I do not want a check-then-rename in user space, because the folder can change between the check and the rename. I would rather have the rename itself refuse to replace an existing name. The refusal then surfaces as the system's own message, so the log reads ">> Error: Could Not Rename … (File exists)" and the error counter goes up. The link itself may be renamed, since that harms nothing.

Names built from tags need two cleanups. Any control character becomes a space, so "A\nB" gives "A B". Leading dots go, along with the spaces after them, so ".38 Special" becomes "38 Special". A value of ".." becomes empty, and the format then yields just "Song.mp3". For "C\tD\r" I expect "C D", which means the trailing space left by the carriage return must still be trimmed, as names probably are already. Both cleanups should happen where the name is built, so the preview and the run agree.

Folders that cannot be read have to show up as errors rather than vanish. The natural case to test is a path longer than the system allows. The test builds it with mkdirat and openat, 22 levels of 200-character names, because no single path call can reach that depth. The test tears it down the same way with unlinkat. It expects exactly one ">> Error: Could Not Read Folder " line ending in "/ (File name too long)", and one counted error. A log folder that cannot be created must report the real cause. That test makes a read-only parent, skips under the superuser, and expects the box text "Could Not Open Log File!\r\n\r\nPermission denied (75)". The rename must still happen, leaving "a 1.mp3".

I am adding one table-driven test for the cases that share a shape. Each case runs in its own subfolder with subfolders included and logging on, and the log folder is cleared between runs. After each run the test checks the folder's file listing, hidden entries included, and the expected log lines with "%1" replaced by the folder. It also checks that the number of " Renamed As " lines matches the renamed counter, and it checks every counter the view received. This pins the names on disk and what the user is told together.

Other code has to follow. The engine's rename path, the name cleaning, the walk's hidden-file and unreadable-folder handling, and the log-opening error all change. The whole-log test now also lists a ".log.undo" file next to the log, because the run writes one, so that expectation gets updated. The new system calls need fcntl.h and unistd.h in this test file.